The payment dialog is tied to the invoice window. It reads the total from that window's field, calls the window's paid or instalment save directly, and always closes afterwards, even when the save did not go through. The caller should instead hand the dialog a total and a save to run. If that save refuses or fails, the dialog should stay open with the amounts the user typed.

Right now Fcobrar::Form_Load reads the total from factura3's totfact field, if factura3 is loaded. guardar_Click checks the sums inline, stores them in the shared State, and shows FdatosTarjeta. It then calls factura.guardarfactura or guardarfactura_credito and unloads unconditionally. The saves read their amounts back from Fcobrar's State and the card data from FdatosTarjeta's State. The honduras flag is reset each time so stale card data don't leak into the next invoice. Because guardar_Click unloads unconditionally after the save, any failure or refusal still closes the dialog.

I'll give Fcobrar a static cobrar(total, guardar) that sets the total, stores the callback in a private member, and shows the dialog modally. Form_Load then only clears the amounts, and the total comes from the caller. The checks move to cobro::revisar, which returns the payment, the sum and a rejection text. Card data come back from FdatosTarjeta::pedir as an optional. The callback gets the Pago and the optional Tarjeta and returns whether the dialog may close. If it returns false or throws, the dialog stays open. If no callback is set, nothing closes. factura3's saves need the new signatures, and the perf test has to pass its own Pago instead of writing into Fcobrar's State. A test should check that a false return or a throw keeps the dialog loaded, and that card data are asked for only when the card box has text.